Today the folder that the HTML reader uses to find pictures named by a relative path reaches it through thread-local state. That state is set by a scope object while a document loads. Anyone else who calls the HTML reader, or who reads documents on other threads or nested, depends on that hidden global being right. The folder should instead travel explicitly with each read. Behaviour for relative, absolute and file: sources should stay the same.

Right now kvx_documents.cpp works out the source's folder, which is everything up to and including the last "/" of the file name, or "" when there is no slash or the source is not a path. It then installs that folder in a thread_local through PictureSourceScope. html_picture reads it back with picture_source_dir() when it meets a relative src, and when the string is empty it writes nothing. That coupling is invisible in the signatures of read_document and read_html. It only works because the scope happens to wrap the call. I would rather pass a small context struct down the call chain than keep the global. The struct goes in reader.h next to read_document, since the next thing the readers need to know about a document can live there too. read_document gets a defaulted context argument, so its other callers don't change. read_html gains an overload that takes the context. The old two-argument read_html stays and forwards an empty context, which matches a page read from memory. The Walker keeps a reference to the context and hands it to html_picture.

Once nothing uses the thread-local, picture_source_dir and PictureSourceScope can go, and pictures.h includes reader.h for the struct. Only HTML needs the context today, so the other readers keep their signatures. Edge cases: a path with no slash leaves source_dir empty, so relative images are skipped exactly as before. Absolute and file: URLs don't touch the folder at all. Tests should pin three things. A page loaded from a path picks up a relative picture beside it. The same bytes read through the context-free read_html produce no picture object. An absolute src still resolves.